SampleBfr::Reset is written out twice, once for the Windows build and once for the host build. The two copies differ only in closing the mutex handle, so any change to the storage reset has to be made in both and can drift. Keep one definition of Reset with identical behaviour on both platforms.

Today the Windows block ends after Release and carries its own Reset, which closes hMutex with CloseHandle and reports GetLastError on failure. The #else branch repeats Reset without that step. Everything else is the same in both: resetting pBuffer, nulling hMutex, zeroing hSample and nRowSize, ClearSizes, ulResult, and clearing szSysName. I will close the Windows block before Reset and guard only the CloseHandle step with _WIN32 inside a single function. Putting a second guard around a single step is slightly less clean than keeping two whole functions, but it stops the shared field resets from diverging. I will keep the remark that the host build has no named mutexes next to that guard.

The order stays the same: pBuffer resets first, the handle closes next, and hMutex becomes null on both platforms. This is the same cleanup as the duplicated TakeSample, TakeSampleConstructor and TakeSampleDestructor macro bodies, which now come from one shared macro. A test should check that after Reset every field is zeroed on the host build, and that the Windows build still closes the handle and nulls it.